When a school has no sessions yet, moving the focus into the data entry tabs disables the generation wizard and "Poner todas" in the main window. Those are exactly the commands that create the sessions, so the user cannot start generation from the data tabs. They should stay enabled unless data errors exist. The commands that need existing sessions should stay disabled.

Two places in TMarcoDatos set the same ten generation commands. FormActivate enables each one when model::HaySolucion is set, and always enables MAsistenteGenerar and MPonerTodas. PageControlEnter instead uses a single flag, HaySolucion && !HayErrores, for all ten. So when the focus enters the tabs of a school without sessions, it switches off the wizard and "Poner todas" that activation had just enabled. The cause is these two copies of the list that have drifted apart. I will move the list and the rule into one inline helper in this header, next to Habilitar. It takes the frame and a flag saying whether data errors count. The rule is: a command is enabled when there are no errors and either sessions exist or the command is one of the two that creates sessions. FormActivate passes false and so behaves as it does now. PageControlEnter passes database::HayErrores, so errors still disable every command. The header then needs model/tables.h for HaySolucion.

A test should set HaySolucion to 0, move the focus from a field outside the frame into DBGridNomAsg, and check both error states. The wizard and MPonerTodas should be enabled exactly when there are no errors. MPonerNoColocadas and MMoverMarcadas should stay disabled in both cases.